The helper only bounds connections that have sent nothing at all. A peer that sends part of a request, even one byte, and then stalls escapes that bound. Enough such peers can use up the helper's descriptors and threads, and the desktop program's status, version and log requests then go unanswered. Half-sent requests should count toward the same bound as silent ones. Running out of memory or threads while serving should drop only the affected connection. A connection that gets no thread should still count as activity. A second helper must leave a helper that is already serving alone.

Today the server keeps a list of connections that have not sent a byte, and the option behind it is `maxWaitingConnections`. When there are too many, the oldest silent one is closed, and `BeyondTheBoundTheOldestSilentConnectionsAreClosed` tests only that case. A peer that sends "{" has already left the silent set and stays open for as long as it likes. With a descriptor limit of 128 and a few hundred such peers, the helper can no longer accept the desktop program's own requests. The test that would show this needs a child process with low limits, and that is where a second problem appears. `LimitedServer` forks the multithreaded test process and calls `Serve` in the child. The child can inherit a lock, an allocator lock for example, that another thread held at the moment of the fork.

The fix is to count "unread" connections, meaning those whose request has not been read whole. The option becomes `maxUnreadConnections` and keeps the default of 64. The bookkeeping must not allocate, because it runs exactly when memory may be short. So the server's list becomes intrusive nodes that live on each serving thread's stack, and the first accept failure is kept as an errno rather than an error object. `startThread` is a test seam, so it moves under `Options::test`.

For the limited child I considered keeping the fork and doing less work in the child. However, `Serve` is library code and cannot be made fork-safe from here. Running a separate helper binary would split the test from what it runs. Instead, the child re-runs the test binary itself through `/proc/self/exe`, with a `--gtest_filter` for the current test and an environment variable naming the parent's directory. In that fresh process the test's `LimitedServer` sees the variable, removes its own unused temp dir and serves. Everything that needs memory is built before the fork: argv, envp and the open `/dev/null` descriptor for quiet stdout. Between fork and exec only `dup2`, `execve` and `_exit` run. The child sets `PR_SET_PDEATHSIG` so it dies with the test, and the readiness loop stops early if the child is no longer alive.

Allocation failure needs its own test. The test counts the allocations one exchange makes on any thread, then fails each one in turn. After each failure, a status call must still be answered and must never read "starting". It may report "started" only if the fake tunnel is alive. The test client uses raw sockets and a fixed buffer so that only the helper's allocations are counted. Response writing probably needs to stop building JSON values, since they allocate both to build and to free. The fake platform's `Decode` should likewise only validate its input. A thread start that throws `bad_alloc` has to behave like one that returns false, so the thread test runs both ways.

The watchdog also matters here. An accepted connection that is dropped for lack of a thread still shows that the desktop program is there. I pin this with a 400ms idle limit and polls every 100ms while one thread is held by a silent peer. After that, the status should still be "started".

Finally, I test startup. `Serve` against a live socket should fail with "another helper (version 9.9.9-1) already serves <path>" and leave the first helper serving. A socket file that nobody listens on is stale and gets replaced. The bound test runs with 0, 1 and 10 bytes sent. The stalled-peer test uses 128 descriptors and 300 peers, and is skipped under sanitizers because their runtimes need descriptors of their own.